When a conversion is interrupted, for example when the process is killed after the PDF is written, a rerun does not reuse that message's output. It sees its own earlier PDF and attachment files as taken and writes a numbered variant such as "Re (2).pdf" beside the stale copy. Repeated runs pile up duplicates. A rerun of the same source message should replace its own earlier output. It must still never overwrite a user's file or the output of a different message.

In the isolated converter, `begin` plans each job's target with `planCommit(destination, planned)`. `finishOldest` replans with `planCommit(oldest.destination)` once earlier jobs are committed, then calls `commitRenderedMessage` on the result. Neither step can tell a file left by an earlier attempt at the same message from any other file that holds the name. So `isTaken` counts every existing name, and the plan moves on to the next numbered variant. To fix this, I use a per-source mark from `fileMark(source.folder, source.name)`, computed once in `begin` and kept on the `Job`. A new `mark` field goes before `target`, so the aggregate initializer has to change. Computing it once means the replan in `finishOldest` and the final commit both use the same value. Both calls pass the mark through to `planCommit` and to `commitRenderedMessage`. From there it reaches the attachment writer and `PendingFile::commitAs`, which stamps the file and only removes an existing name when its mark is equal.

I chose a mark stored on the file over comparing file contents or trusting names. A rendered PDF may differ byte for byte between runs, and a name alone says nothing about which message produced it. Some edge cases need care. An empty mark must never match, and `removeEarlierCopy` returns false on an empty mark. File systems without extended attributes also yield an empty mark, so behaviour there stays as it is today. The reserved set still excludes names planned for in-flight jobs even when the mark matches. A test should show that a marked commit replaces only its own earlier copy. The user's file, a different message's copy, and unmarked commits must all stay untouched.